When a line command would push the sequence past the line limit, the refusal is reported in two different ways. The selection commands (paste, paste over, duplicate) return a small struct with a changed flag, an over-limit flag and a count. The generators carry their own refusal type, which holds the numbers and the message text. Callers must handle the same situation twice, and the checks are written in different terms. I want one shared result for "changed, unchanged, or refused at the limit" that every line command returns and every caller reads the same way.

Today the range commands return `RangeResult`, built through a local `refused(count)` helper. `insertSelected` refuses when `qint64(lineCount) + count > kMaxLines`. `pasteLinesOver` instead compares the last line it would write, `qint64(first) + count - 1 > kMaxLines`, and reports `count - overwritten` as the lines to add. The generators have their own `refusalFor(table, linesToAdd)`, their own `LineLimitRefusal` with a `message()`, and a `GeneratorResult` that wraps either a refusal or the lines. So the same limit rule exists in three forms, and each caller of a paste or a generator decodes a different shape.

I'll make the range commands return a shared `EditResult` and ask `EditResult::refusalFor(lineCount, linesToAdd)` whether to refuse, returning `*refusal` when it answers. Success becomes `{true}`. For `pasteLinesOver` I'll pass the current line count and `count - overwritten`, which is the number of lines actually appended. When `count` runs past the end, `overwritten` is `lines - first + 1`, so `lines + (count - overwritten)` equals `first + count - 1`. When it fits, nothing is added. Either way the limit test matches the old one, and the refusal states the count of added lines as before. I prefer this to keeping a per-command comparison, because one function then owns the rule and its message. The old code guarded the sum with `qint64`. I still need to check that the shared `refusalFor` keeps that guard, because both arguments are plain `int`.

At the same time the selection gets one shape. `moveSelection` now reads `first`, `last` and `current` one by one and calls `selectRun`. It can take the document's `LineSelection` instead, use `selection.count()`, and hand the shifted selection to `select`, which replaces `selectRun` with the same branching on which end is current. The header loses `RangeResult` and includes the new result header. The generators stop checking the limit in `insertAfter`, since the refusal now lives in the shared type. The callers of `pasteLines`, `pasteLinesOver` and `duplicateSelection` that read `overLimit` and `linesToAdd` probably need updating to the new fields, and so does wherever `LineLimitRefusal::message()` was shown.

Tests should pin the boundary in both forms. An insert that lands exactly on `kMaxLines` must succeed, and one line more must be refused with nothing changed and the right count. `pasteLinesOver` needs the same boundary, both when the paste stays inside the sequence and when it spills past the end. `moveSelection` up and down should keep the current line at the same end of the moved run.